When replies are fetched, the exchange file is built only after every reply has been read, and the run holds all the reply texts in memory until then. With large mailboxes that costs a lot of memory. Each reply should go to disk as soon as it is read. The file must still appear under its final name whole or not at all, and nothing partial should be left behind if the run stops.

The durable file header offers ReplaceFileAtomically, which takes the whole content as one string_view, writes it under PartialFileName, syncs and renames it over the target. FetchReplies collects every Reply in a vector, then ExchangeRecords moves the bodies into ReplyRecords for that single write. That is why every body sits in memory at once. I could call ReplaceFileAtomically repeatedly or append to the final file, but the first rewrites everything each time and the second breaks the whole-or-nothing promise. Instead I'll add a small streaming object that opens the ".part" file, appends pieces, and on commit flushes, closes and renames the file as the one-shot call does. The open file is stored as an intptr_t, so one header serves both a POSIX descriptor and a Windows HANDLE.

For edge cases, a failed write or commit, or destruction before commit, must close the file and delete the ".part" file. Calling Append or Commit after a commit, or after Open failed, must return false with a message. Committing with nothing appended should produce an empty file. The fetch code then neutralises each reply and appends it as it is read. Tests should pin down that the old content survives an abandoned replacement, that no ".part" file remains, that pieces including an empty one join correctly, and that a missing folder reports "cannot create".